Failed logons back off per window handle, and the count is kept outside the document. When a document closes and a new one opens in a window that gets the old handle value, it inherits the old back-off instead of starting from the first delay. The failure count for a unit that keeps refusing also grows without limit, though the delay has already hit its ceiling. The back-off should belong to the open document, and the count should stop where the delay does.

Today `RetryFailures()` is a static map from HWND to failure count. `GetLogonRetryDelay` reads it, a successful logon erases the entry, and a failed one increments it with no upper limit. Entries are keyed on the handle and nothing ties them to a document's lifetime, so a new view that reuses a handle value picks up the stale count. I want the count kept on the `CComThread` that serves the document, found through `FindDocumentThread`. Then it is created and destroyed with the document, and a window with no open document reads zero. A failed logon without an open document also has nothing to post the retry to, so I arm the timer only when a document exists. I prefer this to erasing map entries when a view closes, because that depends on every close path remembering to do it.

On failure I clamp the count to the number of doublings from `kLogonRetryFirstMs` until the delay reaches `kLogonRetryCeilingMs`, computed as a constexpr loop. The count then stops exactly where the delay stops growing. The test should fail a dozen times and check that the delay sits at the ceiling and the count at 8. It should then drop the thread and check that the same handle reads the first delay, reopen with a fresh thread and check the same, and fail once to see the delay double.